The node graph, table and tree views each keep their own process-wide store of open views. Each is a near-copy of the others: numbered ids, lookup, close, and dropping views whose document has since been released. The copies have already drifted. The node graph's close only reports whether something was removed, while tables and trees hand back the closed entry. Each copy also checks for released documents in its own way. I want all three views to share one store with identical behaviour, so that a fix or change to it reaches every view at once.

In the node graph file, a GraphStore class keeps a map from ids to shared_ptr<const GraphEntry>, guarded by a mutex. Ids start at 1. Each GraphEntry records the DocumentStore pointer, the document id, a raw pointer to the Document, and the built NodeGraph. The two pointers are only ever compared, never followed. drop_released removes every entry that belongs to the given store and whose document id no longer resolves to the same Document pointer. node_graph_open calls it before building a new graph. The table and tree files carry the same class almost line for line. Their entries also hold a per-entry mutex, and they have a take that moves the entry out of the map. Their drop_released compares against &model.document(), because their models keep the document.

The common part should live in one shared header as a template over the model type, with a nested Entry. Here that means Graphs is ViewModels<NodeGraph>, tables and trees use the same template, and each file keeps only its accessor function. Entry has to take the DocumentStore, the document id and a Document reference explicitly, followed by the arguments for the model. The reason is that NodeGraph, unlike TableModel or TreeModel, does not hold its document. So the release check cannot ask the model for the document; the entry has to remember the pointer itself. That settles the constructor order: store, id, document, then the model's own arguments. The graph passes the built graph, the table passes the shared document, and the tree passes the shared document plus the performance flag.

I could keep the graph's remove alongside take, but a single take covers both uses. The close handler then treats a null result as "Unknown graph" and leaves the closed entry to die with the returned pointer. The field becomes model rather than graph, so search reads entry->model. The shared entry probably carries a mutex for tables and trees. A built graph never changes, though, so the graph calls should keep reading it without locking. I will reword the comment to say that. The map and mutex includes leave the graph file. The tree file keeps mutex, since its calls lock entries, and its header comment now points at the shared store instead of describing the locking.

Edge cases. Closing an unknown or already-closed id must still fail with "Unknown graph". A search that already holds the entry must keep working even if a concurrent close or drop removes it from the map, because the shared_ptr keeps it alive. drop_released must leave alone entries that belong to a different DocumentStore, even when the ids coincide. Ids must stay unique across one store. They probably do not need to be unique across view kinds, since each kind has its own static instance, as before.

A test should open a graph, search it, close it, and check that a second close fails. It should also open a graph, release its document and open another document. The first graph id must then report "Unknown graph", while a graph opened from a different DocumentStore survives. Table carryFrom and tree carryFrom should still take the previous entry. Existing tests for those views probably cover that, but they need a run.